In languages with longer words, the steps window cuts off its column headers and the total duration in its last column. The window keeps a fixed minimum width, so its table doesn't fit either. After a language switch, each header should be shown whole and the longest total should fit. The window's minimum width should then grow enough to keep the toolbar and every column in view. That way translated layouts stay readable without the user resizing anything.

Right now CStepsWnd sets a minimum width of 620 in its constructor and never changes it. Retranslate only swaps in the actions' tooltips and the header labels for fade, hold and total. A longer translated header gets cut off because the column keeps its old width. The total column's cell text, the scene duration string, also differs by language and can be cut. I'll move the 620 into a constant so it stays the floor. In Retranslate, every column except the last widens to at least what its header needs, via the shared ColumnNeed helper. Taking the max with the current width means I never shrink a column the user widened. The last column isn't resized. It probably stretches to fill the remaining space, so I only count its need, which is its header or the longest total text from a sample CScene's GetDurationText.

TableWidth then sums the shown columns' needs with the frame, the row numbers and the vertical scroll bar. I add the toolbar's size hint and set the minimum width to the larger of that sum and the floor. This is the same approach CItemsWnd uses. It beats picking a bigger fixed constant, which would still fail for some other language. A test should switch through each language and check that no header or total text in the steps window is cut, and that the window's width is still at least 620.